The help of the balanca-scale commands that read a station's parameters is hard to use for someone who is not an ERP developer. The option texts speak in internal terms such as TParametrizacaoPeriferico names and "the station row". `--set` takes FIELD=VALUE keys that are never listed or explained anywhere, so a user cannot tell which keys exist or what they control. The help for these commands should describe the options in plain words. It should also list the parameters that decide how a weight is read and how the link is opened, each with a short meaning.

Today analisaArgumentos prints the parser's help text, with its first line replaced by a "Usage: balanca-scale" line built from the command and synopsis, and then exits 0. adicionaOpcoesEstacao registers --station, --company, --item, --preset, --set, --locale and --show-parameters. Their descriptions assume the reader knows the internals. --set says "by its TParametrizacaoPeriferico name", --preset talks about being "applied after the station row", and --locale says "regional settings of the display". Nothing in the help says which keys --set accepts, so the only way to find them is to run --show-parameters and guess what each one means.

I want two things. The option descriptions get rewritten in user terms. --station means using the scale parameters registered in the ERP for that workstation, with the database chosen by the PG* variables. --preset means reading the frames of one of the simulator's formats, replacing the station's frame settings. --locale is about the number format the weight is shown with. --set points the reader at a list further down. The second thing is a new ajudaParametros() that returns a fixed block headed "Parameters that decide the reading". It explains the keys that matter: frame delimiters, weight position and length, decimals, stability character and policy, serial and TCP settings, detectar_porta_serial, and so on. Related keys that share one explanation go on one line, separated by ", ".

The list should only appear where --set exists. Threading a flag through every command would work, but adicionaOpcoesEstacao is the single place that registers --set. So in analisaArgumentos I check whether the help text contains "--set <FIELD=VALUE>" and append the list only if it does. Commands without the station options, probably simulate, keep their help unchanged. This couples to Qt's help formatting of value names. That formatting is stable, and a test will catch any drift. I declare ajudaParametros in the header next to linhaLeitura and textoParametros, so the test side can reach it if needed.

The exact wording matters for accuracy. TipoRotinaBalanca G selects the station's generic reading and anything else selects the model reader. The TCP link always uses the generic reading. CaracterInicio and CaracterFim both 0 means each line is a frame. detectar_porta_serial needs --station. I keep the lines short enough to read in a terminal. Key names have to match what scale::camposParametros() recognises, because a typo in the help would send users to an unknown key.

The parse command's long description also gets rewritten in the same plain style. It talks about frames rather than packets, mentions the "rejected" column and reports empty input on stderr. It also says that without --station the parameters come from the simulator's generic format. That text lives in the command's own file, not here.

The test for each command except simulate should take the help output after "Parameters that decide the reading". It should match lines that start with two spaces, one or more comma-separated keys, then two spaces, and split the keys. There should be at least 20 keys, each one a member of camposParametros(), and each named exactly once. The regex relies on the key column being followed by at least two spaces, so I keep that gap in every line, including the serial settings line. Separately, the monitor test for a closed indicator pins that the loss is reported once, as exactly two stderr lines. That is a related expectation, not something this file's help changes affect.